When the retail database cannot be opened for a reason other than damage, the cashier is shown SQLite's raw English error text. This happens when another program holds the file locked, when the path is a folder, or when the folder is read-only. The message should say what went wrong in plain Chinese, for example that the database is being used by another program or that the file cannot be opened. SQLite's own wording should still go to the log so it can be diagnosed later. The file must still be left untouched in all these cases.

Today `openWithRecovery` returns `Opening::Failed` for a locked file, a directory in place of the file, or a read-only folder. In those cases it leaves the file alone, and `lastError()` is not empty. The existing test checks exactly that and no more, so nothing stops the engine's English text from reaching the cashier. The printer and held-sale paths are already moving to Chinese messages, with the system's words written to stderr with a "milkstation: " prefix. The database opening should behave the same way. I will probably map the SQLite result code onto a Chinese phrase, the way the `syserr::describe`/`report` pair does for errno, and log the raw message. I could instead keep the SQLite text and add a Chinese prefix, but that still shows English to someone who cannot read it.

For the test, I am adding a `said` field to each case, defaulting to an empty string. It holds a fragment the reason must contain. For the lock case it is "数据库正被别的程序使用", and for the folder-as-path case it is "打不开数据库文件". The read-only folder case is looser and only requires "数据库". That is because whether SQLite fails at open, at reading, or at writing depends on the platform and on permission details, so I cannot honestly name a single code there. This case stays limited to non-root users, because root ignores folder rights.

Each case will capture stderr around `openWithRecovery`. It will assert three things. The reason contains `said`. The reason does not contain the word "database", which is a cheap guard against SQLite's text such as "database is locked" leaking through. The log contains "milkstation: ", which shows the engine's words were kept somewhere. The existing checks after `undo()`, that nothing was set aside, copied or deleted, stay as they are. Errors that really are damage still go down the recovery path. I need to check that the new wording does not change how damage is told apart from these cases.